The simulation keeps no record of who descends from whom. Each generation the ranked animals breed and children overwrite the losers, so we cannot trace a lineage, tell how many founding families survive, or see whether the population's genomes are converging. We want the whole family tree written to a file as animals are replaced, in the standard phylogeny format with times in generations. We also want each generation's history record to carry genetic spread and surviving founder lines, so runs can be compared and checkpointed.

Right now breed walks the lower part of the ranking and calls mate on each slot ranked[children + j], overwriting that animal in place with a mix of ranked[j + 1] and ranked[second_parent]. The animal's identity is lost at that moment, with nothing kept of what it was. world_compute_generation pushes a generation_record_type with food, wall, best, ave_food, animal and plant counts, then breeds, resets the animals and advances the generation. world_reserve_ranking only grows the ranking vector, to twice the count, so that the cycle never allocates.

In breed, before mate overwrites the child, I record the outgoing animal with world_lineage_record, since that is where its life ends. I take the parents' ids and the first parent's founder before mating, in case mate touches those fields. Then I give the child a fresh id from ++world->last_id, both parent ids, the first parent's founder, and born = generation + 1, since it lives from the next generation. After breeding I flush the buffered rows once per generation rather than writing one row at a time. The history record also gains world_gene_spread() and world_lineages(), which need scratch space. I make the grow rule a generic lambda and apply it to ranking, founder_room sized to count, and gene_room sized to the chromosome size. gene_room only grows when there is at least one animal, because animal_get_chromosome_size needs an animal to read.

Tests should check three things. Each replaced animal yields exactly one row ending at the current generation. Children carry increasing ids and the right parents and founder. The new history columns and last_id survive a checkpoint round trip.